The HTML report code carries needless indirection and exposes internals. The report writer escapes text through a one-line wrapper that only forwards to the shared escaping routine, so readers meet two names for the same operation. The chart module's header also publishes two helpers, the business-day number of a period and the CSS class name for a tax colour, that only the chart code needs. I want one clear name for HTML escaping, a chart header that declares only what other files call, and a rendered report that stays exactly the same.

Today the report writer defines a local helper, Html, whose whole body is a call to AppendHtml with the same two arguments. Every escaped fragment goes through it: the cell text in Cell, the journal name in the page title and subtitle, the register titles in the navigation and section headings, the scope values in WriteScope, the rule comparison text in the title attribute of each finding row, the register number and period title in finding links, and each decision in WriteRules. The wrapper adds no behaviour, so it only hides which routine does the escaping and makes readers look for a difference that does not exist.

I will remove Html and call AppendHtml directly at each of those sites. I prefer this to keeping the short name: AppendHtml is already declared in the chart header with its contract described, including that control characters other than tab and line feed become spaces, so calling it by name puts that documented behaviour right at the call site. Cell keeps its signature and its default empty class, and only its inner call changes. One site passes a temporary, the register Number joined with ": ", and that works with AppendHtml exactly as it did with the wrapper, since both take a string_view and the temporary lives until the end of the statement.

The chart header has the same kind of problem in a different form. It declares PeriodDayNumber and TaxClass next to AppendHtml and the chart writer, but they are chart internals. PeriodDayNumber picks the closing time, or the last entry when there is no closing, and returns its day number. TaxClass builds "t" plus the index. I will take both declarations out of the header and move the definitions in the chart source up to just after the layout constants, before tDay, so they are defined before the day-building code that uses them. Their comments go with them. The header comment on the daily chart then needs the one fact that mattered to callers, that the colours are the "t0" to "t8" classes of the page's style sheet and that the chart comes with a legend. I will fold that into the chart's description rather than lose it.

The risk is another file that still calls PeriodDayNumber or TaxClass through the header. The report writer shown does not use either. Before I finish I still need to search the whole project, including the tests, because any such caller would stop compiling once the declarations are gone. If one turns up I will either keep that declaration or give the caller its own way to get the value. I will not quietly duplicate the logic.

I also want to make sure that nothing else in the writer file, for example in the parts between these sections, still calls Html. Any leftover call would fail to build, so the compiler will catch it, but a search is quicker.

No output should change. A test should render a report whose journal name, register titles and period titles contain characters that need escaping, such as ampersands, angle brackets and quotes, plus a control character, and compare the page byte for byte with the output from before the change. The comparison should cover the title attribute in the findings table and the decisions list. The daily chart's tax classes and day attributes should also stay the same, which shows that moving the two helpers changed nothing.